The group header totals in the cleanup checklist are kept current by per-group bookkeeping that has to work out which groups a selection change touches, including a special case for findings listed twice. That is fragile. Headers should always match the current rows and selection, and still not be summed on every paint.

Today `setGroups` fills `m_sums` with each group's reclaimable bytes and calls `sumSelected` per group. `setSelection` re-sums only the groups whose entries hold a changed id, found through `entryIndex`. It falls back to summing every group when more than 64 ids changed or when `m_idsRepeat` is set. That flag exists because `m_entryOfID` keeps only one entry per id, so a repeated finding could leave another group's header stale. Keeping the flag, the threshold and the lookup in agreement is the weak point. I'd rather have one `sumHeaders` that resizes `m_sums` and rebuilds every `HeaderSums`, selected and reclaimable together, on any change to groups or selection.

The cost is one `selectedBytes` pass and one `reclaimableBytes` call per group on each selection change. That is more than the over-64 path already pays, since it never re-summed reclaimable bytes, and it stays off paint. The 64 threshold still decides between a full `update()` and per-entry repaints. `m_idsRepeat` goes away, along with its setup in `setGroups`. Tests should check that toggling an id listed in two groups updates both headers, that a small change leaves the other groups' totals correct, and that `m_sums` follows a change in group count.